The kind switch code still treats source kinds as bare integers and each kind's settings as a row of 42 integers read through column-number constants. Some rows and columns are never used, nothing stops a wrong kind number or column, and the curve axis table is indexed by raw kind and material-group numbers. I want storing and loading a kind's frame, pattern, fill, effect, deformation, material and curve axis to work through typed kinds and named settings. The results and the on-disk curve file names must stay the same, so that mixing up values or indices becomes hard to do by accident.

Today `storeSourceKind` takes an `int previousKind`. It writes the current curve axis into `state.curveAxisTable[previousKind][group]`, where `group` comes straight from `materialGroup`. It then fills `state.kindSettings[previousKind]` by column: `FrameLeft`, `FrameTop`, `SurfacePattern`, `FillKind`, `EffectType`, `DeformationType`, `DeformationAmount` and `Material` from `kindColumn`. `loadSourceKind` reads the same columns back. Any int passes as a kind, and any int column can be read as any setting.

The kind settings header is moving to `velloro::SourceKind`, a `BySourceKind` container and a `KindRow` struct with named members. The switch code has to follow. Stores and loads become plain member assignments such as `row.frameLeft` and `row.material`, and `loadSourceKind` can take the row as const now that it only reads. `KindControls` now carries `EffectType` and `DeformationType` instead of ints, so the row's members of those types probably pass through directly. The curve file name has to stay "temp" + kind + group, so `storedCurveName` converts with `velloro::toInt`. Shape should still give 2, as the old constant did, though that is probably worth confirming.

The curve axis table is the part I want to be most careful with. The old code used the group number, 1 to 3, directly as an index. With the table now addressed by kind and holding three groups, I add a small accessor, `keptCurveAxis`, that clamps the group into 1..3 and subtracts one. Every caller then shares one mapping instead of repeating the arithmetic. `materialGroup` should only return 1..3, but the clamp keeps a stray value inside the array, much as `BySourceKind` folds an unknown kind onto text. I expose the accessor in the header, since other code that reads the kept axis probably needs it too.

Beyond this file, `DesignState::curveAxisTable` needs its new type, and every caller of these functions still passing ints needs a look. Tests should pin down four things. A store followed by a load round-trips frame, pattern and material for each kind. The returned controls match what was stored. Storing the axis for a steel or gold material lands in the matching group slot through `keptCurveAxis`. `storedCurveName` gives the same strings as before for each kind and group.